The free-label tab of the label window ("Etiqueta Livre") keeps its own rich-text editing code: toolbar wiring, font handling, tool-state syncing, and file open/save. This duplicates what a rich-text editor elsewhere in the project should provide. Saved files are also plain UTF-8 text rather than the Windows-1252 text with CRLF line endings that other consumers probably expect. The tab should behave like the project's standard rich-text editing, and its saved files should be compatible with those consumers.

Today TForm_Etq builds a bare QToolBar and two QTextEdits, RE_1 and RE_2. It then hand-rolls every action through an acao lambda that uses standard pixmaps. It keeps m_ultimoEditor so the tools know which editor to act on, and it resyncs check states in ferramentasDoEditor on cursorPositionChanged and currentCharFormatChanged. fonteDoEditor handles the font dialog, and abreArquivo and salvaArquivo use QFile directly. I will switch the members to RichTextToolBar and RichTextEdit. The toolbar gets its actions through addTool/toolAction, and each editor gets setDefaultAttributes("Arial", 10) in place of the manual default font. With those in place, ferramentasDoEditor, fonteDoEditor, m_ultimoEditor and several of the Qt includes are no longer needed. editorAtivo keeps its role, returning the focused editor or null, but now returns RichTextEdit*. Because the toolbar probably needs the editors to exist when its tools are registered, montaFerramentas has to run after RE_1 and RE_2 are created, not right after the toolbar is built.

The tests need adjusting. The alignment check should test for the AlignHCenter flag instead of comparing the masked value. The check that italic is not checked after the font dialog is dropped, since tool-state syncing now belongs to the toolbar. The saved-file test should decode the output as Windows-1252 and strip carriage returns before comparing the text, which pins down the new encoding. AcFonte must still leave the HTML unchanged when the dialog returns the same font, and it must record exactly one font interaction.